When MaxDownloadMB in section [Update] of the settings file holds something that is not a whole number, the update dialog should not go on with a silently wrong download cap. It should show an error that names the problem and close, the same way it closes when start-up fails. Today the value is not checked, and the run starts anyway.

Right now FormCreate runs startUp, and if that fails it sets terminationRequested_ and queues QCoreApplication::quit, so the dialog never stays open. After that it calls run_->setDownloadLimits(readDownloadLimits()) with nothing around it. I'm making readDownloadLimits stricter: it will read the cap as a whole number, and a malformed value will throw MalformedSetting (declared in app/SettingsNumber.h). The console tool already has its own exit code for malformed settings. In the dialog, though, an uncaught exception would probably end up in the generic exception report and not give a clear message.

So I'm pulling the quit-and-flag steps into a small endProgram lambda. Both the failed start-up path and a new catch of MalformedSetting will use it. The catch passes error.what() through platform::toUtf16 to messages_.error and then ends the program, which keeps the rule that the dialog is never left open. I'm catching only MalformedSetting, not everything, so other failures still reach the usual reporting. A test should check that a non-numeric MaxDownloadMB shows the message and requests termination. It should also check that an empty value, a missing one or 0 still means no cap.